When a local run is forced before the server's lists have arrived, saving can overwrite the lists file, its groups and the notepad file with partial local state. Until the server data is in, saves should write nothing and leave the pending changes in place. That way nothing the server holds is lost.

Right now UserLists::save writes the whole file through DocumentFile::save whenever it is called. It clears the change marks only after a successful write. NotepadNotes::save works the same way. During a forced local run the server's lists have not arrived yet, so any save replaces the files with incomplete local data. I want a hold switch on the document object itself, so every caller is covered without each one checking. While the hold is on, save returns true and writes nothing. Because no write happens, the change marks stay set and isModified still reports the changes. The next save after the hold is lifted writes them.

The lists-groups file has no hold of its own. In ListsUI::saveListsGroups I make it follow the lists by also returning early when m_userLists reports savesHeld, which is why I need a getter there. I still need to check where the forced run sets and clears the hold. Returning true rather than false keeps callers from reporting a failure. A test should check that a held save leaves the file on disk untouched and the object still modified. It should also check that a save after releasing the hold writes the changes, and that the groups are skipped while the lists are held.